Drawing code in the outline mesh (and the other mesh and line-drawing files) calls fixed-function OpenGL entry points directly for colours and display-list replay. We want these immediate-mode calls to go through one shared layer, so the rendering path can later be redirected or replaced in a single place without touching every drawing routine.

Right now setTunnelColour and setBodyColour call glColor4d and glColor3dv directly, and drawBody and drawTunnel replay their lists with glCallList, each guarded by a non-zero list check. The same kind of raw calls are scattered across the band, line, curved-line, polyline and end-point drawing code, including begin/end and vertex calls and culling toggles. Because every drawing routine talks to GL itself, there is no single seam where immediate-mode behaviour can be changed.

I am routing each of these calls through the shared immediate-mode header, keeping the arguments and their order exactly as they are, except that the culling toggles become a query and a setter that takes a flag. A single overload-friendly colour entry that takes a three-element double array, covering the glColor3dv case, keeps these call sites simple. The list guards stay in place, and glNewList and glEndList remain raw for now. A test should check that body, tunnel and layer colours still reach GL unchanged, and that drawing with a zero list still does nothing.